Today a program using the engine cannot find out when its output device has stopped while output runs: the sound server goes away, the stream fails, or the recording file cannot be written. Sound simply stops with nothing to detect it. Callers need a main-thread query that reports this, so they can bring output back through FBS_INIT.

At present, load_plugins resolves PLUG_ISANY through PLUG_ERROR with dlsym and drops any module that complete_entries rejects. The only running-state query is FBS_GET_PLUGRUNNING, which returns the engine's own fbs_running flag. Nothing asks the plug-in whether its device is still alive. A plug-in is the only party that knows its stream or file died, so I want a new plug-in entry, PLUG_LOST, and an engine export, FBS_GET_PLUGLOST, that polls it. I resolve PLUG_LOST into the record's new plug_lost slot but keep it out of the required set. That way, plug-ins built before it existed still load, and the slot stays null for them.

The export returns 0 when there is no record, no plug_lost, or output is not running. This keeps a stale flag from an earlier run from showing up after a stop. It returns 1 only for an exact 1, so any other value a plug-in returns reads as 0. A test with the test plug-in should pin down several cases. "lost"=1 before start must read 0. It must read 1 once running, and return to 0 after stop. A plug-in lacking the entry must also read 0.